In the "update stored bottles" dialog, picking a purchase in the purchase list only works with a mouse click. Moving through the list with the arrow keys or Space does not select the purchase for placement. Keyboard users should be able to choose a purchase the same way mouse users do.

Right now CDMajRange reacts to the purchase list only through QTreeWidget::itemClicked, which calls OnClickListrangementmaj. A click is used on purpose: with several items selected, a plain click narrows the selection only when the button is released. Because of that, keyboard navigation changes the list's selection without m_AchatSelectionne ever following it. I can't just connect itemSelectionChanged directly. It also fires during mouse presses and when the code fills or changes the list itself, and that would undo the click-release behaviour.

So I'll add an eventFilter override on the list and a flag, m_ToucheDansLaListe, that is set only while a key event sent to the list is being handled. The itemSelectionChanged handler then acts only when the flag is set. The header needs the override and the member, which starts as false.

Tests should check three things. Arrow keys and Space in the list select the purchase. Mouse clicks behave as before. Filling the list from code does not pick a purchase.